The values a project file holds are split across two places. The main script path, the project file's path, the script arguments, PATH_INFO and the execution folder live loosely on the shared IDE state, while the rest of the project's settings live on the project record. Every load, save and comparison of the project therefore needs both the state and the record, and the document commands must be handed the project separately from the state. I want all of a project's values, and where its file is, kept together in one record reached through the IDE state. Loading or saving should then take just that record and the field and mail tables. What gets read and written must not change.

Today TProject::Load, Save, Image and WriteTo each take a TIdeState besides the field and mail tables. The Settings section is written from two key tables. kStateKeys maps `script`, `args`, `pathinfo` and `exec_dir` onto TIdeState members, and kProjectKeys maps `chainto`, `itype` and the others onto TProject. Load begins by resetting the record. When the project path is empty, it clears the three state strings by hand. Around the read, it saves and restores state.mainScriptPath so that `script` only fills an empty path. TDocumentCommands keeps both st_ and a separately injected project_, and it reads st_.projectFilePath and st_.mainScriptPath everywhere.

The cause is that one file's contents have two owners. I move mainScriptPath, filePath, scriptArguments, pathInfo and executionFolder into TProject, which goes into its own header, and the state gets a `project` member. The four state keys can then join kProjectKeys at the front, in the same order, so the written text stays as it was. I also drop the TIdeState parameter and the ide_state include from the project file code. One alternative is to keep the fields on the state and let TProject hold a reference to it. That leaves the split in place and keeps every signature carrying the state, so I prefer the single record.

Load needs care. Resetting with `*this = TProject()` would now wipe filePath, which is the very path it is about to read, and also the main script path that decides whether `script` is honoured. So I build a default TProject, move the two paths into it, and assign it back. After that I read path from filePath. The empty-path branch then clears the three strings implicitly through the defaults, and still clears fields and mails. The restore of mainScript has to happen after ReadKeys on kProjectKeys, because `script` is now one of those keys. I must check that the declared behaviour still holds. The main script path is kept when it is non-empty, and it is taken from the file only when it is empty.

In the document commands, the constructor loses its TProject& parameter and binds project_ to state.project. Every use of st_.projectFilePath becomes st_.project.filePath, and every st_.mainScriptPath becomes st_.project.mainScriptPath. That covers LoadProject, KeepProjectApart, ResetFirstTab, FileOpen and StartTimer, and in the other source file Close and SelectMainScript. The calls to Load, Image and Save drop st_. ResetFirstTab clears both paths, loads, then clears mainScriptPath again. That order still makes sense, because Load may fill `script` from a file. The caller that builds TDocumentCommands must stop passing a project. Probably the run code, the dialogs, and whatever reads scriptArguments, pathInfo or executionFolder off the state also need retargeting, and I still need to look at them.

I also have to check that nothing holds a TProject apart from the state's own. Before this, the state and an injected project could be distinct objects. Any code that kept its own TProject instance now has to use state.project, or it will see stale values.

Tests should pin down several things. A round trip through Save and Load must give the same Settings text and the same key order as before. When Load runs with an empty filePath, it must reset args, pathinfo and exec_dir but keep mainScriptPath. When Load runs with a non-empty main script path, it must ignore `script`, and with an empty one it must take `script` from the file. Load must keep filePath. Image must change when only args or exec_dir change, so that SaveProject still writes edits to those values.